The wallet sync code carries its own private query and record type for loading a wallet, separate from the wallet record the rest of the application uses. The two can drift apart, and each new wallet column has to be added in two places. Sync should load and work with the shared wallet record. Separately, there is no way to see how much Electrum traffic a descriptor sync produced. Callers that want those connection statistics should be able to ask for them, and callers that don't should behave exactly as they do today.

Today the sync path defines `kLoadWallet`, which selects id, source_type, descriptor, change_descriptor and network, and `load_sync_wallet`, which turns that row into a `SyncWallet`. It returns `db::kNoRows` when the id is unknown. `run_wallet_sync` loads through it. `sync_with_electrum`, `scan_and_store_descriptor_wallet` and `descriptor_keychains` all take a `SyncWallet`. This is a second, narrower copy of the wallet record, and it exists only for sync.

I'll drop the local query and loader and have these functions take the shared `Wallet` and load it with `load_wallet`. This only works if `Wallet` exposes the fields sync reads: `id`, `source_type`, `network`, an optional `descriptor` (its absence is checked before syncing), and an optional `change_descriptor` (iterated alongside `descriptor` when building keychains). I need to confirm those names and the optional types match. I also need to confirm that `load_wallet` reports a missing wallet in a way callers of `run_wallet_sync` still handle, because the old loader failed with `db::kNoRows` specifically. I'm choosing this over widening `SyncWallet`, because widening it would keep the duplication the task is about removing.

For traffic, the Electrum client already tracks its own statistics through `stats()`. The simplest hook is an optional `rpc::ElectrumStats*` out-parameter on `sync_with_electrum`. After the descriptor scan, the client's stats are copied into it if it is non-null. I prefer a pointer to changing the return type, because the return is a `Result<SyncCounts>` that other code consumes. A pointer also lets callers that don't care pass nothing. `run_wallet_sync` still calls with three arguments, so the parameter probably needs a default of null at its declaration. I have to check where that declaration lives and add the default there.

Ordering matters for the edge cases. I capture the stats after `scan_and_store_descriptor_wallet` returns, whether it succeeded or not, and only then return the stored result. A failed scan therefore still reports the traffic it used, which is arguably when it is most interesting. If `connect_electrum` fails, there is no client, the early return leaves the caller's stats untouched, and the caller should treat a default-constructed value as "no traffic". The address-only branch returns before this point. Whether it opens its own client, and whether it should also report stats, still needs a look. For now it leaves the out-parameter as it was.

Nothing in `run_wallet_sync` needs to report traffic yet. It keeps calling `sync_with_electrum` without the new argument, and it keeps its lock, server choice and post-sync flow. Any other caller of the three-argument form, and any header declaring `SyncWallet`, must be updated. The struct itself can probably be deleted once nothing references it. `hand_over_to_alert_evaluation` and the pruning helpers are unaffected.

Tests should pin down four things. First, syncing an unknown wallet id still fails the same way as before. Second, a descriptor sync with a stats pointer fills it with non-zero traffic on success and also fills it when the scan fails after connecting. Third, a connection failure leaves the passed stats unchanged. Fourth, passing no pointer behaves exactly as before. It would also be worth checking a wallet without a change descriptor, to confirm the optional field carries over correctly from the shared record into keychain construction.